The report designer has no way to tell which data sets, fields and variables a given report template receives. Without that, the FRAGENDA.FR3 agenda report cannot be edited with confidence. The designer should list, per template, the data sets with their fields and the variables the program passes in.

The test already renders FRAGENDA.FR3 and checks the output text: it contains "ANA" and "Página: 2" and does not contain "FORA". Nothing checks what the program feeds that template. I want a catalog in the documents layer, keyed by template name, that returns the data sets with their field lists and the variable names. The designer reads this catalog. Keeping it in documents, next to delivery and sqldataset, probably lets the catalog and the code that builds the data sets stay close enough to be kept in step.

The test should pin down what the catalog gives for FRAGENDA.FR3. It should list exactly one data set, named "Estatdia", and that set's fields should include NO_USUARIO. The variables should be idata and fdata, in that order. Checking the count and the order catches a catalog that drifts from what the renderer supplies.